integer2bits and integer2bytes are two nearly identical wrappers. Each binds number and width, validates width, converts number, tries a fast native conversion when int2byte is still the module's own, and otherwise falls back to the generic step-by-step path. Only the native routine, the bit shift (1 or 8) and the bytewise flag differ. Because the logic is copied, a fix to one can easily be missed in the other. The wanted outcome is a single shared implementation for both, with behaviour, argument names, error messages and the fallback rules unchanged for callers.

Today integer2bits and integer2bytes each do the same steps inline. They bind the two arguments through a static native::Signature<2>, call check_width on width, convert number with as_int, and fetch the module State. Then they call refresh_namespace and compute native_width. If the size is non-negative, the number is an exact int, and int2byte_native(st) holds, they call their native builder (integer_to_bits_native or integer_to_bytes_native). On failure they retry through the generic path only when out_of_memory_retry() says so. Otherwise they call integer_to_entries_generic with shift 1 and bytewise false for bits, or shift 8 and bytewise true for bytes. The duplication is the only problem here; the behaviour itself is fine.

I want one body that both public functions forward to. The varying parts are a function pointer and two compile-time constants. A function template parameterised on the native builder, the shift and the bytewise flag fits that well. The signature has to stay per function, because its name string feeds the error messages from native::bind. So each wrapper keeps its own static constexpr Signature and passes it by const reference into the shared body. I could instead pass the native builder and shift as runtime arguments. But both are known at compile time, and a template keeps the call direct, with no extra indirection on the fast path. I could also fold the native fast path into integer_to_entries_generic. That would mix the generic fallback with the native dispatch, and integer_to_entries_generic is probably used as a plain fallback on its own, so I leave it alone.

There is an ordering constraint. integer_to_bits_native and integer_to_bytes_native must both be declared before the template is instantiated. So the template and both thin wrappers go after integer_to_bytes_native, and the old integer2bits body above it disappears.

For edge cases, the order of checks must not change. Width is validated before number is converted, and refresh_namespace still runs before native_width and the int2byte_native test. A negative native_width or a non-exact int (for example an int subclass) must still route to the generic path. The NULL-result case must still return the error unless out_of_memory_retry allows the fallback. Moving `number` into the generic call must happen only after the native attempt has used `number.get()`, as it does now. Nothing else in the module should need to change, since the exported names and calling convention stay the same. The method table entries probably still point at integer2bits and integer2bytes, which I should confirm.

Tests should pin down that both functions produce the same output as before. That includes results for zero, large values, negative numbers if they are supported, and widths at the boundaries. They should also check the error messages still name the right function, and that replacing int2byte in the module namespace still forces the generic path for each function.